Each filesystem parser (exFAT, FAT, NTFS, HFS, ext) builds its own list-column strings for dates and sizes, so the formatting is repeated across parsers and the values can only be shown one way. The parsers should expose the raw facts instead, with formatting done in one place.

Right now the exFAT class has sizeText, which formats validDataLength, and entryTexts, which returns a four-string array. Three of those strings are creation, access and modification stamps turned to text through a local stampText helper. The fourth is the attribute letters built from the low attribute bits. The NTFS, FAT, HFS and ext parsers do the same thing in their own ways. The browser side then copies the array into ListTexts by index, which is brittle. The NTFS browser is already moving to an EntryMetadata built from times plus a numeric dataSize, so the only thing a parser still has to provide is the part unique to it: the attribute letters.

I'll replace both methods with a static attributeLetters that returns just the "-R-H-S-A" string. It depends on nothing but the entry, so static fits. stampText goes away, and the stampTime conversion stays. Every caller of the exFAT sizeText and entryTexts needs updating, probably including the exFAT browser and any fuzz harness. A test should check the letters for each bit and an empty string when no bits are set.